The `throw` statements in the SFTP session code are wrapped differently from the rest of the project. They break arguments mid-call and align them under the opening parenthesis, which leaves deep continuation indents. Reformat them to the project's wider line length so formatter runs stay clean and diffs stay small. Behaviour must not change.

In `SftpSession::expect`, an unexpected reply type throws `SocketError`. It builds the message with `platform::reason(FtpCode::UnexpectedSftpReplyTo, {platform::reason(step, {name})})` and passes `SocketFailure::Other`. Today that call is split so the nested reason and the failure kind hang aligned under the open parenthesis. That layout looks like it came from a narrower column limit than the one the project now uses. The same pattern shows up in the transport, FTP client and blocking socket throws, and they are probably reformatted alongside this one. I am changing layout only. The reason code, the nested step reason, its `{name}` argument and the failure kind all stay the same.

I break right after `SocketError(` and give the whole reason call one continuation line at a normal indent, with `SocketFailure::Other` on the next line. This matches what the formatter produces. Hand-packing the arguments some other way would only be undone on the next format run. The `refused` ternary below already has the formatter's alignment, so I leave it alone. A test adds nothing here beyond confirming that the formatter reports no further diff and the existing tests still pass.